The table-file test that loads twenty thousand header rows also checks that the load finishes under a wall-clock limit. On a busy or slow build machine that timing check can fail even though the loaded data is correct, which makes the suite flaky. The unit test should check only correctness: the record count and the key lookup result. Load speed should be measured by the benchmarks.

Right now LoadsTwentyThousandHeaderRowsQuickly builds a 20000-row MemTable, saves it to a stream, and loads it into a view indexed on IDX_DOC_CODE. It then checks totalRecordCount, finds key 12345, and reads HTOrderNum. Around the LoadTableStream call it also takes std::chrono::steady_clock readings and expects the elapsed time to be under 200 ms. The comment says the load takes a few milliseconds on a desktop and the bound is meant to leave room for a loaded build machine. A wall-clock assertion inside a unit test depends on scheduler load, sanitizer or debug builds, and CI contention, none of which say anything about whether the code is right. So it is a source of spurious failures rather than a real check.

I considered raising the bound or skipping the check in debug builds, but any fixed number only moves the flakiness elsewhere. I'll drop the timing completely, rename the test to LoadsTwentyThousandHeaderRows, and add a comment saying that speed belongs to bench/bench_tablefile. I still need to confirm that benchmark exists or gets added. Once nothing else in the file uses the chrono include, it can go. The remaining assertions still pin down the full row count, the index lookup on a mid-range key, and the round-tripped string field.